BatchOptions now takes typed enums for the pressure unit and insulation sizing, no longer bare ints. The line-list fuzz harness still assigns raw ints such as the old `vst::kPsig` and 0/1, so it no longer builds. It should build and pick these options from the fuzz input byte as before.

The harness derives all its options from one choice byte. Bit 0 picks metric or English, bit 1 internal mode, bits from 2 up feed `(choice >> 2) % 3` for the metric pressure unit, and bit 5 (the `& 32` test) picks insulation sizing. English always uses psig. Today these values are stored as ints: `% 3` lands directly on the stored pressure numbers, and sizing is 1 or 0. Now that `options.pressureUnit` is a `PressureUnit` and `options.insulationSizing` is an `InsulationSizing`, those assignments no longer compile.

I'll keep the same bit layout so existing corpus inputs map to the same settings. The `% 3` result goes through `PressureUnitFromStored`, not a cast, because that helper falls back to Psig for any stored number that isn't Kpa or BarG. Sizing becomes Minimal when bit 5 is set and Standard otherwise. Standard is probably the old 0, which `InsulationSizingFromStored` suggests, but that is worth checking. Only the value construction changes. `DesignLineList` and the `result.ok` handling stay as they are.